Saving a drawing as JPG fails when the program is installed somewhere it cannot write, such as a system folder. The intermediate bitmap is always written beside the program, so the save ends in "Fout bij het saven naar …!". The JPG should still be saved: the temporary bitmap should go to a folder the program can actually write to.

Today `writeJpg` builds the temporary bitmap path with `m_context.programPath(TemporaryName)` and writes a 24-bit BMP there. It then checks through `programFolderFiles()` that the program folder lists the file under exactly `TemporaryName`, and only after that hands the file to `BmpToJpeg`. In a read-only install the write fails, so the user gets the failure message and no JPG. Startup now fills `state.WritableFolder` by probing the program folder with a temporary file and falling back to the app config location, and `state.writableFolder()` presumably reads that. I will build the temporary path from `writableFolder()` and list that same folder in the check, so the two cannot disagree. That also means renaming the virtual hook to `temporaryFolderFiles()`, in the header comment and in the test subclass that overrides it. The `Outcome` handling, the error texts and the exact-name check stay as they are.

A test should block the program folder with a directory named like the temporary file. It should then set `WritableFolder` to a fresh temporary directory and trigger the JPG menu. It must show that no message appears, that plan.jpg comes out at the expected size, and that no bitmap is left behind in the writable folder.